Statements run against a file loaded into SQLite get their names rewritten only when the file is an Excel workbook, and only in the way workbook statements are expected to write sheet and field names. Statements against loaded Access files and other loaded sources get no such help. The rewrite should follow the tables and views the file actually loaded, whatever kind of file it came from, so that statements written the way users expect for that source reach the right tables.

Today `makeBackend` passes `true` as a third argument to the local `loaded` helper only for `.xls`, `.xlsx`, `.xlsm` or an EXCEL driver string. `LoadedFileBackend` stores that flag and hands it to `SqlDialect::loadedIntoSqlite`. The header comment says the flag means statements write sheet and field names in backticks. So the rewrite is a yes/no guess made before anything is loaded. The Access branch never sets it, and the guess knows nothing about which names really exist.

I would rather the backend learn the names from the loaded database. After `prepare` fills the in-memory database, I can read `sqlite_master` for tables and views on the keeper connection and pass that list to the dialect. Then the flag can go from the constructor, the member and `loaded`, and the Excel branch becomes an ordinary `loaded` call. `loadedIntoSqlite` has to take the list in place of the bool, and its rewrite logic still needs a look. If the name query fails, the list stays empty, which should mean no rewrite. A test should show a workbook sheet and an Access table both reachable through the rewrite.